Today the detail window of a report has a single "Delete From Disk" button. It removes the checked entries for good. There is no gentler choice, and nothing prevents a user from deleting files when they only wanted to look. The window should let the user move the checked entries to the trash with Delete, or delete them permanently with Shift+Delete. The permanent delete should ask for confirmation and give the count and size. The program should also accept a --read-only command-line option. Under it, the window offers no way to trash or delete anything.

The detail window currently builds its action toolbar inside SetupTopPanel. That bar holds Open In Windows, Delete From Disk and Exit, and the delete goes through a local DeleteEntry helper. For a file, the helper calls ForceDeleteFile; for a folder, it uses rmdir. The confirmation text is a fixed "Are you sure to delete the folders(files)?". I want two removal kinds. ToolButton2 becomes Move to Trash, bound to Delete, and a new ToolButton3 becomes Delete Permanently, bound to Shift+Delete. Both share one Remove(ERemoval) path with a Confirm step and a ReportFailures step. The per-entry removal moves into a shared uEntryRemoval header, which provides ERemoval and TRemovalFailure, probably so other windows can reuse it. That lets the local helper and its errno/unistd includes go.

Read-only mode belongs on TBaseView as a flag that RunWindow sets from the command line. The dialog copies it once into a const FReadOnly in its constructor. I then move the bar into its own SetupActionBar. When the window is read-only, the trash and delete actions are never created and stay null. Creating the buttons and merely disabling them would leave the shortcuts reachable and the slots callable, so I don't create them at all. Any code that touches ToolButton2 or ToolButton3 must therefore check for null.

The existing test should switch to ToolButton3Click. It should pin the new confirmation text, "Delete 4 entries (14.00 B) permanently? This cannot be undone." It should also pin the failure text's exact prefix including ":\n", and check that a symlink's target survives. The command-line test should cover --read-only before and after "--".